The stylesheet menu still finds its two panels (the stylesheet-name panel and the link panel) and their title, explanation and file-name boxes by a control-array name plus a bare number such as 41, 42, 46 or 55. Its menu entries run through one switch on even row numbers, and its string checks rely on Basic-style helpers. Nothing tells a reader which number means which panel, and reusing a number elsewhere breaks it silently. I want this module to use named identifiers and self-describing menu entries, with behaviour the user sees left exactly as it is.

Today `StylesheetMenu::build` creates the two panels with `kit.addFrame(42, ...)` and `kit.addFrame(41, ...)`. It registers the title, explanation and line edits under generic names like "Label" and "Text" with numbers 42, 55, 54, 41, 46 and 49. `wireButtons` closes the panels with `dispatcher.setClose(..., "Frame", 41/42)`. The link action hides its panel by looking it up again through `panels.controls.get<QWidget>("Frame", 41)`. `showNamePanel` and `showLinkPanel` pass `.frame` and `.textIndex` numbers to `panels.open`. The menu is declared as a caption array whose rows are computed as `2 * i`, and `CSS1_Click` holds a separate switch over 0, 2, …, 18. So the captions and the actions live in two lists that must stay in step by hand.

The Renaming and Templates modules are moving to per-module named control ids, `addPanel`, and close lambdas in place of `setClose`. I follow the same pattern here and pull in a stylesheet controls header that holds the name-panel, link-panel and menu ids. I already keep `namePanel_`, so I also keep `linkPanel_` and close both panels by hiding the stored pointer. That is simpler than a registry lookup and cannot drift from what `build` created. `PanelPlace` gets the panel and explanation ids in place of the frame and text numbers.

For the menu, I merge the captions and the switch into one static table. Each entry holds its row, its id, its caption and a member-function pointer. `declareMenu` builds each `CommandItem` from that table with a handler that calls the member, and the menu is defined under its id instead of the string "CSS1". I keep the explicit even row numbers from the old `2 * i` so anything that still addresses rows numerically sees the same layout. A row-based runner that walks the same table takes the place of `CSS1_Click`, probably for such callers. It has no default case, so an unknown row does nothing, as before. The three switch cases that were inline calls become small members: help page 12, `builder.showBuilder()` (the builder's renamed entry point), and the lesson procedure. This way every entry is a plain member pointer.

The string helpers move from `vb::` to `textrules::`. `vb::Right(s, n)` becomes `s.right(n)`, which also returns the whole string when it is shorter than n, so a short name like "css" still fails the ".css" test. I use `asciiLower` rather than `toLower` because the old helper lowered ASCII only, and file names here may contain full-width characters. `trimBlanks` replaces `vb::Trim`. I avoid `QString::trimmed`, since the old trim probably stripped only spaces, and widening it to all whitespace could change how existing names compare. `FindCssTab` stays case-sensitive on "css", as it was.

Other places need checking as well. `CommandItem` must accept handler and id fields. `commands.define` must take a menu id. `PanelKit` needs `addPanel` and the id-based `addTitle`, `addExplanation` and `add` overloads. The CSS builder's rename must land at the same time. Anything else that opened frames 41 or 42 by number, or called `CSS1_Click`, needs to be found and moved over. The builder's own frame 40 is still built by number for now.

A test should check that every menu row from 0 to 18 runs the same action as before and shows the same caption. Both close buttons and the link "実行" action should hide the right panel. `endsInCss` should accept "X.CSS" and reject names shorter than four characters. `insertSamplePage` should reject a file that does not end in ".html", compared case-insensitively. `Insertcss` should still pad the name box when the normalised name is longer than the trimmed input.